This header doesn't match the project's formatting rules. The include of "win32/win.h" sits in its own group above the standard library headers instead of with the other project headers, and the `message` declaration wraps at a narrower column than the configured limit. Clean it up so the formatter check passes and later diffs stay quiet.

Right now the header puts "win32/win.h" in a group of its own before <atomic>, <memory>, <thread> and <vector>. The style the formatter expects is standard headers first and then project headers like "editor/port.h". That lone group is the only reason the include order fails. The `message` override in WinPrompts is also wrapped so that `editor::Buttons buttons` starts a new line, even though it fits on the first line within the project's column limit. So the formatter would rewrite this file.

The fix is purely mechanical. I move "win32/win.h" alphabetically after "editor/port.h" in the project group, and I rewrap `message` so only `editor::Icon icon) override;` continues onto the second line. The behavior risk is include order. HWND has to be declared before WinPrompts uses it, and it still is because the include stays above the namespace. "editor/port.h" now comes before the Windows header. That is probably harmless, but if port.h relies on anything from win.h, that would need a check. I won't touch `chooseFile`. A build plus a clean formatter run is enough verification.